Directory lookups through the Windows API are duplicated. The entry-name code has its own current-directory helper, and the system-library loader builds a fixed MAX_PATH buffer by hand to find the system directory. Both should use one shared place for these lookups, so retry and length checks are handled the same way everywhere.

The entry-name source has a private CurrentDirectory helper in an anonymous namespace. It calls GetCurrentDirectoryA into a MAX_PATH vector, resizes and retries if the returned length says the buffer was too small, and returns an empty string on failure. Separately, LoadSystemLibrary uses a stack array of MAX_PATH for GetSystemDirectoryA and has no retry at all; it just gives up if the length is zero or at least MAX_PATH. That is two styles for the same kind of call, and only one of them grows the buffer.

I will move these lookups into a shared win/directories header. The entry-name file then includes that header instead of windows.h, and it drops the local helper along with <vector>. LoadSystemLibrary calls SystemDirectory and treats an empty string as failure, which matches how the old helper reported errors. The existing callers of CurrentDirectory in the entry-name code probably need no edits if the shared function keeps that name and still returns std::string.

Tests should check three things: both lookups return a non-empty path with no trailing NUL, a failure gives an empty string, and LoadSystemLibrary still returns nullptr when the system directory is empty.